The exact equilibrium energy of the Ising torus, computed from Kaufman's finite-lattice partition function, is written out twice. It exists once in the flip-attempt test, generic in the lattice size, and once in the program that draws the figures, where the headless physics run (Figure 5) has it hard-wired to the 20 x 20 torus. The two copies can drift apart silently, and this is the reference the Monte Carlo results are judged against. There should be one shared implementation, taking the lattice dimensions and temperature, that both the test and the figure program call.

Right now each place has its own copy. The test file has lnTwoCosh, lnTwoSinh, lnPartition(m, n, K) and exactEnergy(m, n, T) in an anonymous namespace. The figure program has the same helpers, plus an lnPartition(K) that fixes m and n to Side, and an exactEnergy(T) that divides by Sites. The math is the same: Z is built from four products of 2 cosh and 2 sinh of m·gamma/2. It is summed in logs because the products overflow a double below about T = 0.6. gamma(0) changes sign at T_c, and that is tracked through sign[3]. The energy per site comes from a five-point difference with h = 1e-4 in long double. The comments differ a little, but the code is essentially a duplicate, and that is the problem.

I'll move the generic form into a header both files include, named exactenergy.h. I'm moving the (m, n, T) version, not the figure's Side-only one, because the test needs other sizes. The figure call just becomes exactEnergy(Side, Side, T). I considered having the figure program include the test file's code, but that would mix test and production sources, so a small shared unit is cleaner. The Real = long double alias still appears in the test file's anonymous namespace, probably because enumeratedEnergy or other code there uses it. I'll check that before deciding whether the shared unit should export its own alias or keep it private. The build needs the new unit linked into both the test target and the figure program. The includes each file uses for std::log1p, std::numbers and similar may become unused, so I need to look at them too.

The tricky cases need to survive the move unchanged. The first is when even == 0 exactly at T_c, where the sign factor becomes 0 and the lnTwoSinh term is skipped. The second is the negative Z4 below T_c. The third is the top-of-logs normalisation, which relies on |sinh| < cosh so that Z1 or Z3 dominates. Moving the code must not introduce double arithmetic anywhere in it. Only the final return should cast to double.

The existing test already checks the exact energy against enumeratedEnergy on small tori (mn <= 20), so that should keep passing. It confirms the shared function gives the same values as before. I'd also like a check that exactEnergy(20, 20, T) matches the old Side-specific results at a few temperatures, including some below 0.6 where overflow used to be a risk. Figure 5's printed exact value should be unchanged.